Recursive removal of job folders, whether sweeping leftovers from interrupted runs or removing a job folder after a cancel, at exit, or on delete, currently descends into anything that looks like a folder. If a folder from elsewhere is bind-mounted into a job folder, or a tmpfs is mounted inside or at one, its files get deleted along with the job's. Removal must stay on the job folder's own file system, leave other mounts and their contents untouched, and report clearly what it kept and why.

Today this file has its own remove_at. It tries unlinkat, and on EISDIR or EPERM it opens the entry with O_NOFOLLOW, forces owner rwx with fchmod when that is missing, reads all the names first, recurses into each, and finally calls rmdir. It never checks whether a subfolder sits on another mount, so a bind mount or tmpfs inside the tree is emptied like any other folder. It also ignores every error. Another file has a near copy of this walk, and the shared folder helper has a third.

I don't want to patch the check into each copy separately. I'll use the shared helpers instead. util::remove_path_tree, with make_writable set so the existing fchmod behaviour is kept, replaces the local walk here. The helper compares each entry's statx against its parent's. It looks at the device numbers first and then at the mount id when both results carry one, because a bind mount of a folder on the same device has the same device number. When no mount id is available it falls back to the mount-root attribute. A mounted entry is kept and reported as EXDEV. remove_path keeps its void signature, but now logs the describe() text of the first failure instead of swallowing it. The local remove_at and its dirent-based listing go away. The other copy calls util::remove_entry_at and maps EXDEV to its own message.

A test should make real mounts in a private mount namespace in a child process, using a user namespace when it isn't running as root, and skip with a reason where neither is allowed. It should cover a bind mount and a tmpfs placed both inside a job folder and at one. Then it runs the sweep, the cancel and exit removal, and delete_job, and checks that the mounted files survive while the rest of the folder is removed.